Every command-line test file for zorptool has its own copy of the code that runs the tool. Each copy builds a shell string by hand, sends output to files in the scratch folder and decodes the wait status. Some copies quote arguments with escaping and some just wrap them in single quotes. The kosinski command tests should use one shared way of running zorptool, the same one the other command tests use, so fixes land in one place.

Right now KosinskiCommand::Run builds a command from Quote(ZORPTOOL_PATH), the word "kosinski" and each quoted word. It redirects stdout and stderr to stdout.txt and stderr.txt under the scratch folder, then calls std::system. After that it reads stderr.txt back into err_ and returns WEXITSTATUS, or -1 if the process did not exit normally. The s3s, stages, lockon and sound tests each repeat this logic, and each has its own Quote, Slurp or ReadText and its own result struct. That is the need: one shared header with a ToolRun result, a RunZorptool(dir, args) entry point and RunProgram for sox, and every copy replaced by a call to it.

For kosinski, I prepend "kosinski" to the argument words, call zorptest::RunZorptool with dir_.string(), copy run.err into err_ as Bytes and return run.status. Quote and the sys/wait.h include go away. ReadPath is probably still used by the tests to check output files, so it stays. One thing to keep: callers expect -1 when the tool does not exit normally, so the shared runner should report the same. The existing tests should pass unchanged and still assert the same exit codes and stderr text.